The night chart's legend lists the Sun, the Moon, cloud cover, astronomical night and twilight even when the night has no such data or shading, so it names things the plot never draws. Cloud cover is also squeezed onto the altitude scale, with 100 % placed at +90°, under a shared "altitude ° / cloud %" title, which is hard to read. The legend should name only what is actually drawn. Cloud cover should get its own panel, with its own 0–100 % scale, below the main plot. The altitude axis should appear only when a Sun or Moon line is drawn.

Today LayOutNightChart builds the legend first. LegendEntries adds each channel that has at least one reading, then always adds Sun, Moon, cloud cover, astronomical night and twilight. PlaceLegend flows these entries into rows, and the plot goes below them. Only after the plot's size is fixed does PlaceSeries fill `layout.lines`. It always pushes Moon, Sun and every channel, even those with no runs at all. It draws cloud as `YAlt(cover * 0.9)`, so cloud shares the altitude scale. AltitudeAxis is always laid out, and the right title reads "altitude ° / cloud %". So the legend and the axes describe what might exist, not what is drawn.

The difficulty is an ordering loop. What the legend shows depends on which series have values. The legend's row count sets its height, and that height sets where the plot and its scales go. I could scan the samples for values a second time, as the old `none_of` check does for channels. That would repeat every rule about what counts as a value: finite altitudes, HasReading, finite cloud cover, and runs split at gaps. Instead I will build the series once, in a frame whose plot and cloud strip are the unit square, and keep only the lines whose runs are not empty. Once the real rectangles are known, a QTransform scales and offsets each run into the plot or the strip. This relies on X, YAlt, YMag and the cloud scale being linear in the panel's rectangle, which I should confirm on ChartFrame. The frame also needs a YCloud for 0–100 %, replacing the `* 0.9` trick.

The legend then comes from the marks actually drawn. These are the kept lines in order, Cloud if the cloud series has runs, and one Night or Twilight entry per shade span that overlaps the chart span. Spans that only touch or lie outside `[from, to]` are skipped. Building and placing the entries moves into the legend module, which now takes marks and the Moon text, so the Spacing struct here keeps only line, pad and tick. ShadeSpans is computed once and reused for both the legend and ShadeBands.

PlacePanels replaces PlotRect. When there is cloud cover, it carves a strip off the bottom of the area. The strip is the larger of three lines or 16 % of the available height. It is separated from the plot by 1.2 lines so that the tick labels at the gap do not collide. Without cloud, `cloudStrip` stays empty, and PlaceAxes tests `isEmpty` to decide whether to add the cloud axis and title. The right-hand room must fit "100" as well as "-90". The altitude axis and its title are placed only if a Sun or Moon line is drawn. The time axis is hung under whichever panel is lower, so TimeAxis takes a `bottom`. The early return for a plot narrower or shorter than 10 pixels stays, and it now applies to the plot after the strip is taken out.

Elsewhere, NightChartLayout gains `cloudAxis` and `cloudTitle`. The painter has to fill the shading and grid over both panels and draw the cloud areas up from the strip's bottom. It also has to skip absent axes. Colours and styles move to a shared style header so the legend and the painter agree.

Tests should pin several things down. The legend should hold exactly the drawn marks: no Sun or Moon entry when their altitudes are missing, and no cloud entry without cover. With no Sun or Moon there should be no altitude ticks or title. The cloud axis should run from 0 to 100 inside the strip. The hour ticks should sit under the strip when it exists. The shorter plot can change the magnitude step. In the narrow case, the existing axes test should now expect whole magnitudes instead of halves.